Mods whose names contain characters outside the system code page are listed wrongly and cannot be enabled or disabled. When a mod fails to move between the active and disabled folders, nothing is reported; it just stays where it was. Every mod name should survive intact whatever the code page. Each failed move should be logged with the mod's name, both folders and the system's reason, and the other mods should still move.

Today the launcher lists mods with ListFolder and moves them with Move or ShellMoveFolder. All of these take paths in the code page. A name the code page cannot hold comes back mangled, and a move built from that name points at nothing. Folder moves go through a MoveFolder wrapper whose result ApplyModSelection throws away. File moves go through IgnoreResult. So a name already taken, a file in use, or no access all fail silently. I want the folders to stay in the code page as they are stored, and the entry name to be carried in UTF-8. ListEntries then gives names in UTF-8. MoveEntry takes the two folders and the name separately, so only the wide-character layer ever joins them into a path. Keeping a single path string in the code page would lose the very characters at issue.

MoveEntry has to refuse with 183 when the name is already taken at the target, so nothing gets nested, merged or replaced. It also has to turn the shell's own move codes into system error numbers. Otherwise the log would show numbers the system cannot describe. The log needs the name back in the code page, with "?" for what cannot be written, which is why NameAsText is needed, and it needs ErrorText for the reason. The shell's dialogs should belong to the program's window, so Win32FileSystem needs an owner set. Tests with a fake FileSystem should check three things: that a UTF-8 name reaches MoveEntry unchanged, that a refusal writes a log entry with the code, and that later entries still move.